The JPEG decoder test that walks a 960×720 photo in two lanes builds its own noisy pixel buffer with a private generator loop, instead of using the shared pixel helper the rest of the file relies on. It does this only because it needs coarser noise than the helper gives. It also lets the random 4 KiB patch reuse that loop's leftover state, so the two parts are quietly coupled. The file should have one way to make test pictures, able to make noisier ones, with this test built on it and the patch generated on its own.

Today `Pixels` makes a gradient, column plus row, and adds noise from the top 5 bits of an LCG, `x >> 27`. The two-lanes test cannot use it because it wants a bigger, hard-to-compress scan. The test's scan has to be more than 256 KiB, which `ASSERT_GT(photo.size() - scan, size_t(256) << 10)` enforces. So it copies the generator with `x >> 26` and its own gradient. Then, after the photo, it keeps using the same `x` to fill the random 4 KiB buffer, so the patch bytes depend on how many pixels the photo loop consumed.

I will give `Pixels` a default argument for how many bits of noise to add, defaulting to 5 so every existing caller gets identical output. The shift becomes `32 - bits`. The photo test then asks for 6 bits with seed 99. I prefer this to a second helper or a float "noise level", because it matches what both loops already did, a right shift of the LCG state. I need to keep the parameter small enough that the shift stays valid. 6 is well inside that range, and I won't guard against silly values in a test helper.

The new photo is not the same image as before. The seed is mixed through `seed * 2654435761u + 1`, and the gradient now includes the row and is not divided by 4. So I have to re-check that the 256 KiB scan assertion still holds, and that `WalkedInTwo` and `ReaderClean(photo, 550)` still pass. The random buffer now needs its own `uint32_t x = 99`, which also changes its bytes. The test only needs them to be arbitrary, so that is fine, and the two pieces stop depending on each other.